Container subscripts across the codebase are wrapped in static_cast<size_t>(...) even where the index is an int that has already been range-checked or comes straight from a loop bound. This is most visible in the dataset code: key building, field lookup, row matching and Lookup. The casts make simple element access hard to read and bury the actual logic. Container subscripts should be written plainly, with int indices, and behaviour must stay exactly the same. The same cleanup should apply across the dataset, memory table, Paradox table file, float formatting and tests.

Right now most subscripts with an int go through an explicit static_cast<size_t>. In TDataSet::IndexFields the index is already checked against 0 and IndexFieldCount() before the access. KeyValues loops i below min(count, IndexFieldCount()), and FillKey loops below min(values.size(), IndexFieldCount()). RowMatches indexes row.Values with fields[i], and Lookup indexes found.Values with a FieldByName(...).Index() result. These casts were probably added to silence a sign-conversion warning. They don't change the value an in-range int produces, so they only add noise.

My plan is to drop the cast at the subscript and let the implicit conversion happen. I'll leave casts alone where they carry meaning: resize arguments, iterator arithmetic with static_cast<long>, the uint16_t packing in the Paradox secondary index, and the size_t sum of field sizes. I could add a small checked-index helper instead, but that is a new abstraction for a readability fix. Plain subscripting is what the surrounding code already reads like. The cost is that the build's warning flags probably need a look so sign-conversion warnings on subscripts don't come back as errors.

The one edge to consider is a negative index. The cast never guarded against that anyway, since a negative int cast to size_t is just as out of range. So bounds checks such as the one in IndexFields stay as they are, and nothing new is made safe or unsafe. Tests don't need new assertions. The existing dataset, memory-table, Paradox round-trip and float-rounding tests should pass unchanged, which confirms the change is purely mechanical.